The serial port's event thread is written three times: once for POSIX, once for Win32 serial ports, and once more for the Windows socket watcher. Each copy has its own wait-post-throttle loop, its own stop, in-flight, hung-up and posted flags, and its own throttle and back-off constants. The socket watcher even reaches into the Win32 serial header to borrow them. The copies can drift apart, and a fix to the rule (one notification in flight, throttle while bytes sit unread, sleep after hang-up) has to be made three times. I want one shared rule that each platform only plugs its waits into, with the same behaviour as today.

Today the Win32 CommThread in this header declares its own waitForWake, waitForCharacters, post and bytesWaiting. Its EventLink carries stopRequested, inFlight, hungUp and posted atomics beside the port, the wake-up event and clearedErrors. The POSIX CommThread and the socket watcher's WatchLink repeat the same four flags and the same run loop. That loop waits on the wake-up alone while a notification is in flight or after a hang-up. After a handled notification it looks at what is still unread and throttles for kBacklogThrottleMs. Otherwise it waits for bytes and posts. The only per-platform parts are how to wait for wake-up, how to wait for bytes and how to count what is waiting. Everything else is duplicated.

I am putting the shared part in a new port/event_loop.h. It has a flags base, EventFlags, that the links inherit, and an abstract EventWait with three hooks: waitForWake(int), waitForBytes() and bytesWaiting(). It also holds the two constants. I thought about a free function taking callbacks, or a template. A small private base with virtual hooks keeps each CommThread's private surface almost unchanged, and the socket watcher's State can derive from it too. It then stops borrowing serial::win32::CommThread. CommThread becomes final and derives privately, since nobody outside should treat it as an EventWait. The class keeps its kBacklogThrottleMs and kErrorBackoffMs names as aliases of serial:: so tests that name them still build. clearedErrors stays on the Win32 EventLink because it is Win32-only. The posted counter moves into the base with the other flags. The shared post logic, including swallowing a failed hand-over and then sleeping until stopped, probably moves into the loop as well.

The edge cases carry over from each copy's waitForBytes. When it is woken by the wake-up alone, or when a stop has been requested, it returns false so the loop rechecks its state. On a failed wait it backs off kErrorBackoffMs and returns false. On a hang-up it sets hungUp and returns false. bytesWaiting still returns -1 when the device has gone. waitForWake on Windows must map a negative timeout to INFINITE.

The Win32 comm_thread.cpp needs its run and post replaced and waitForCharacters renamed. The POSIX file and the socket watcher change the same way. The tests should pin down the behaviour shared by all three. At most one notification is posted until it is acknowledged. Bytes left unread after an acknowledgement are re-posted only after the throttle. After a hang-up nothing more is posted and the thread ends on stop. A failed dispatcher leaves the thread asleep without retrying. posted should count exactly the successful hand-overs.